Any 2D drawing issued before a 3D scene starts, or inside a scene before an object is drawn, should stay underneath that 3D content. Right now batched 2D is not guaranteed to reach the screen first, so layering can come out wrong. Ordering must follow the order of the calls.

Today start_3d_scene clears depth and begins the scene right away. Its comment says the 2D batch will be flushed there "once it lands", so nothing forces queued 2D quads out before the 3D work. If 2D sprites sit in the batch until some later point, they are drawn after the scene and end up on top of it, which breaks the expected under-the-scene layering. The same thing can happen inside a scene. 2D issued between objects probably stays queued while Orlumex3D::draw_object renders, so it would cover objects it should sit beneath.

The fix is to call flush_2d_batch from gfx2d/batch.h at both boundaries: once in start_3d_scene before clear_depth, and once at the top of draw_object after the null-slot check. The function is cheap when the batch is empty, so I won't track dirty state at the call sites. Flushing at the boundaries is better than flushing on every 2D call, because the point of the batch is to avoid that. Both files need the batch.h include. A test should draw a 2D rect, then start a scene and draw an overlapping object, and check that the object covers the rect. It should also check the same ordering for 2D issued mid-scene.